A grid run (one page, one record, or all pages) treats any selected visible object as something to work on. If the user has selected only a guide, or a page number on a run that does not number pages, the run goes ahead, uses up records and builds a page of empty cells, when it should quietly do nothing, like a run with nothing selected. A filled page can also leave things selected, such as a header filled in place, a guide, or a barcode's new location element. The next click then takes these as its template. A filled page should leave nothing selected.

Today ReadSelection decides "nothing to do" with a single test: is any entry in info both kAssignFlagSelected and not kAssignFlagHidden? Anything selected passes that test, including a guide path, a layer's own group, the outline preview group, and a page number on a run that never numbers pages. GridRun::Begin then reports the run as not empty. FillGridPage, CheckGridBatch and GridBatchFiller::Begin go on to count cells and consume records, even though no cell gets anything copied or filled. CheckGridSelection has the same blind spot, so the early "!nNo" check does not stop these runs either.

I want the emptiness test to ask whether the run would act on the object, not just whether it is selected. I'll add a small predicate that takes the art handle, its ArtInfo and whether the run numbers pages. It rejects unselected or hidden entries, layer groups and guide paths, and an outline preview group, which needs the handle for IsOutlinePreview. For a page number, identified by IsPageNumber on the assign kind, it accepts only when pages are numbered and the art is a text frame. ReadSelection loops until the first entry the run acts on. Only then does it go on to PartOfABarcodeSelected, so a partly selected barcode still gives "!GsL" exactly as before. I'm keeping this inside ReadSelection rather than filtering the list earlier, because Begin still needs the full list and index for copying.

Whether pages are numbered depends on the caller, so it has to be threaded through. GridRun::Begin gets a numbersPages parameter. FillGridPage passes false, since one page or one record does not number pages. CheckGridBatch and GridBatchFiller::Begin pass true, since they are all-pages runs. CheckGridSelection takes it too, and its callers in the layout and serial controllers pass mode == 2 as all pages. The serial controller should also read with its own assignment key active, so it sees the same assignments the run sees. The header comments on FillGridPage, CheckGridSelection and GridBatchCheck need rewording to match.

For the second problem, FillBarcode currently clears kArtSelected on just the location element its build selected. That covers only one source of leftover selection. A header filled in place, a guide, or a page number left in place all stay selected too. A single DeselectAll in FillGridPage, after DeleteUsed succeeds and only when consumed > 0, covers all of them, including barcodes rebuilt inside a copied group. With that in place the per-barcode clearing in FillBarcode is redundant and I'll drop it. A run cut short (result nonzero) must not deselect anything, because the caller takes the page back and the template selection should survive as it was. A run with consumed == 0 also keeps its selection. The all-pages path does not go through this branch, so how the batch filler ends its pages still needs a look.

Edge cases: if a guide is selected alongside a real object, the run still proceeds, and the guide simply is not copied. A page number selected on a one-page run is nothing to fill, but on all pages it is a real target. A barcode element selected without its group still has to be refused rather than treated as empty. That works because PartOfABarcodeSelected runs once anything acts.

Tests should pin down three no-op cases: only a guide selected on all pages, only a guide selected on one page, and only a page number with one record. Each should produce no alert, no file and no record consumed, the same as having nothing selected. The "next click" test should widen to check that after a filled page nothing at all is selected: no guide, no header, no page number, and no location element, inside copied groups too. The following click should then do nothing, and each barcode should keep its location element.